The JSON cursor's array and object parsers each spell out the same bracket, comma, end-of-input and depth-limit handling, and the compact variants probably do too. Every fix to that logic has to be made in several places. I want one shared path, with error messages and behaviour kept exactly as they are.

Right now array() and object() each do the same steps. They check depth against kJsonMaxDepth and step past the opening bracket. They skip white space and report end of input with kEofList or kEofObject. They accept an immediately closing bracket, then loop: read an item, skip white space, take a comma or the closing bracket, and otherwise fail with kExpectedListComma or kExpectedObjectComma. Object also checks that a quote comes before each key and reports kKeyMustBeString. I'm pulling this loop into a templated elements() helper. It takes the closing character and both messages as parameters, plus an item callable and a comma callable. Templated lambdas avoid std::function overhead in this hot path. The comma hook does nothing for the plain parsers, but the compact writers probably need it to emit separators. The key check becomes member_key().

Edge cases to preserve are empty containers, end of input after the opening bracket or after an item, a trailing comma, and the depth limit firing before p_ advances. The out == nullptr validate-only path must still parse without building anything. The compact_array and compact_object functions still need to be moved onto the helper too. Tests should confirm that every error message and its position are unchanged for both plain and compact parsing.